When the desktop hands the program a texture document while the catalogue is on screen, the document does not end up as the one being edited. Another texture takes its place: either the texture that was kept on entering the catalogue, or one picked there. Whatever is opened from outside should become the current texture. The program should be back in Control mode with its window and menus in that state, and the document should survive later actions such as Texture > Control or another trip through the catalogue. Today a file the user explicitly asked to open can silently vanish.

In App::openDocuments each path becomes a FolderItem. If that item is an existing file, Event_OpenDocument runs on it directly, whatever mode the program is in. When Globali::controllo is false the catalogue browser is live. The catalogue's rescan, and later its way out, each load a texture of their own. That is the kept texture, an entry the user clicked, or probably a fresh empty document. So the document just opened gets overwritten by whatever the catalogue hands back when it closes, and the user loses the file they asked for.

The fix is to leave the catalogue before the open happens, the same way its Control button does, using modeswitch::leaveCatalogue with Exit::GiveTextureBack. Then Event_OpenDocument runs in plain Control mode and nothing follows it to replace the texture. I prefer this to patching the catalogue's exit so it notices an open happened behind its back. That would mean state crossing between the browser and the document code. Reusing the existing exit keeps one path out of the catalogue. The loop guard also becomes an early continue, so the mode check sits in front of the open. With several paths, only the first path that is an existing file triggers the leave, because controllo is true afterwards.

A few edge cases matter. No texture may have been kept on entry. An entry may have been clicked in the browser, or nothing clicked at all. In every case the opened document must win. The exit puts a texture back briefly, but the open that follows replaces it, which is the intended result. The app file needs the modeswitch header.

The test should go through openDocuments while the catalogue is showing. It should cover three data rows: kept texture with nothing clicked, kept texture with an entry clicked, and an empty document with an entry clicked. After the open it checks the following. Controllo is true, the start window is visible and the browser no longer exists. TextureControl is checked and FileNew is enabled. The list shows doc03's four rows, with "503 pixels/mm." on the last. The texture window's title starts with doc03. Running _TextureControl_Action afterwards must change nothing. Another visit to the catalogue, clicking an entry and then the Control button, must still give doc03 back.